The batch console that runs a level's batch file has three problems. When the batch finishes there is no obvious way to dismiss the window: it has no Close button, and Escape does nothing. The console also opens in a corner of the screen, where it covers the level. Without a window manager it cannot be moved out of the way. Worst, it is a child of the window it was opened for, so closing that window takes the console and the running build down with it.

The console should sit over the middle of its window and stay above it while that window is shown. It should keep running on its own after that window closes, and the user should be able to close it with a button or Escape once the batch has ended.

Today BatchConsole passes its constructor argument straight to QWidget as the parent, with Qt::Window. That makes the console a top-level window that is still owned by that parent. The ownership causes two things. The console stays above the parent, which is what the header comment promises. But when the parent is closed and deleted, the console is deleted too, and its closeEvent, which calls endGroup, ends the batch and everything it started. A user who closes the editor window mid-build loses the build. The layout is only the output pane and the input line. The only ways out are the window manager's close or the Escape handling QWidget does not provide.

The ownership has to go. I construct with nullptr as the parent and remember the owner's top-level window, owner->window(), in a QPointer. If the owner is deleted first, the pointer goes null instead of dangling. With no parent, "stays above" has to be rebuilt by hand. The natural tool is QWindow::setTransientParent on the console's window handle, pointing at the owner's handle. I keep that tie only while the owner is visible. Once the owner hides, I clear the transient parent so the console stands alone. Qt then counts it as a window of its own, and the application keeps running until it closes too.

To track visibility I install an event filter on the owner and react to Show and Hide. A helper, followOwner, compares the current transient parent with the wanted one before setting it. The window handle only exists after the widget is shown, so the helper returns when it is null. showEvent calls it once the handle exists. showEvent is also where I centre the console. I take frameGeometry, move its centre onto the owner's frame centre, and move there. A placed_ flag keeps later re-shows from yanking the window back after the user has moved it.

For dismissal I add a Close button beside the input on a horizontal row. It starts disabled and is wired to QWidget::close. It becomes enabled when the batch ends, and also in run's failure path when the process could not start. At the end of the batch it also becomes the default button and takes focus, since the input is disabled by then. Escape without modifiers is handled in keyPressEvent. While the batch runs, it is swallowed rather than passed on, so a stray Escape cannot end a build. Once isRunning is false, it calls close. The header comments need updating to describe the owner semantics and the Close button. They also need the new overrides, the QPushButton member, the QPointer owner_ and placed_.

Edge cases: a null owner means no centring, no filter and no transient parent, which is the old free-standing behaviour. An owner that is destroyed rather than just hidden nulls the QPointer. The eventFilter comparison against owner_ then fails harmlessly, and followOwner checks owner_ before asking for its handle. Modified Escape, such as Shift+Escape, falls through to QWidget.

Tests should pin several things down. Escape and a disabled button must leave a console alive and running while the batch waits at pause. After the batch ends, Escape and a click on Close must each close a WA_DeleteOnClose console and delete it. A console opened through runBatchVisibly with an owner must have no parentWidget, must centre within a couple of pixels of the owner's frame centre, and must survive the owner being closed and destroyed. Its batch must then still run to exit code 0 and produce its output file.